The simulated card's trace records start and stop requests and power losses, but it never says where the work stood at those moments. That means the segment, the lower and upper positions, the guide coordinates and the steps run so far. After a power loss and a restore, there is no record of the point the cut resumed from. The trace lines for the start commands, the stop and the power-loss fault should carry that point. The control socket's status line should report it the same way.

Today `handleFrameLocked` calls `trace_.request` with the status, run state and sub-state only. `powerLoss` logs a bare "powerloss" fault. Neither line says where the engine is. The status text prints segment and x/y/u/v, but not the lower and upper positions or the steps run. I want one formatter for the point, built from `engine_.position()` and `figures().stepsRun`. The trace gets it as JSON members and the status line gets the same point in words, so the two can't drift apart.

I'll pass the point as an optional string argument with an empty default. The trace appends it only when it's non-empty. That leaves retries, ignored frames and other callers unchanged. I attach it only to the six start commands and to `CMD_STOP`, through a small predicate. Putting it on every request, keep-alives included, would flood the trace. The member names are "segment-index" and "guides" so they don't read as a request's own "segment" or "x".

The power-loss line must take the position before `persistLocked`. The restart test should check three things. The `CMD_START_CUT` line shows segment-index 0 with lower starting at 0. The power-loss line matches the formatter's output for the interrupted position. The status line contains the worded form.